Sub-windows and the main window have no screen layer of their own, so scripts that change a window's logical size get nothing to draw into at that size. The game should also notice when the main window is dragged to another display. Today it only checks its monitor at fixed points, so the desktop size, the size limits and the Direct3D device stay tied to the old display. Each window with a native window should get a drawing surface that follows its logical size. Moving the main window should refresh the monitor information and reset the device when needed.

Today ChangeLogicalSize only records the new width and height, and handles window 0 separately. Nothing gives a window a pixel surface that matches that size. UpdateMonitor picks the display that holds the centre of window 0's client rectangle, and nothing calls it when the window moves. The desktop size, the size limits and the D3D device therefore keep describing whatever display was current at the last explicit check.

For the layers, I want one LayerRecord per window slot, owned by this file in an array indexed like g_Windows. It lasts the whole run, so a closed sub-window keeps its layer for its next opening instead of being allocated again. CreateWindowScreenLayer checks the index and that the window record exists. It allocates the pixel block first. If that fails it returns an error and the old layer and its pixels stay intact. Only then does it create the LayerRecord if the slot has none, freeing the block if that allocation fails. It attaches the pixels and points the record's mScreenLayer at the layer. I still need to check whether AttachCgPixels frees the block it replaces; otherwise every resize leaks. ChangeLogicalSize calls this only when the record has a native window, and returns -1 before touching mWidth or mHeight. A failed allocation must not leave the record claiming a size that has no surface. ReleaseWindowScreenLayers clears each record's pointer and destroys the layers. DestroyMainWindow calls it after the helper window is gone, so no window outlives its layer pointer.

For the monitor, I switch UpdateMonitor from the client rectangle to the outer window rectangle. The display is then chosen by the centre of the whole window, frame included, which matches how MoveWindowTo now treats the outer top-left as the window's position. The new OnMainWindowMoved, called from WM_MOVE for index 0, remembers g_MonitorNumber and calls UpdateMonitor. If the monitor rectangle has a positive width and height, it copies them into g_DesktopWidth and g_DesktopHeight. It requests a device reset only when the monitor number changed, D3D is in use, and the window is neither full screen nor maximized. Those last two states already handle their own device changes, and a reset on every small move would be wasteful. It then calls ApplySizeLimits so the limits follow the new desktop size.

Edge cases: an out-of-range index or a missing record returns 1 without allocating. Some displays may not report a size, so the desktop size is left alone when the rectangle has zero width or height. UpdateMonitor already returns early when the window or the display list is missing, and in that case the monitor number does not change and no reset is requested.

Tests should check these cases:
- After a logical size change, the window's mScreenLayer is non-null and sized to the new width and height.
- A failed pixel allocation leaves both the old layer and the old recorded size.
- After teardown, the pointers are cleared.
- Moving the main window across two fake displays updates g_MonitorNumber and the desktop size.
- A move sets g_DeviceResetRequested only when the monitor changes with D3D on in a plain window, and never for a move within one display.